The easing header declares the interpolation and animation-type enums and their global name tables, which pulls the class-info layer into plain easing math. Publishing code reads those tables during startup registration, so it may see them unbuilt. The enums and names belong in one shared place, safe to use at any time.

Right now the easing header defines TvxInterpolationType and TvxAnimationType and includes platform/component/ClassInfo.h only so it can declare two extern TEnumInfo globals. The tables themselves are defined in the easing source file. LC_PUBLISH(TvxAnimation) hands InterpolationTypeNames and AnimationTypeNames to p.Enum. If that registration runs during static initialization, which is probably the case, it depends on another translation unit's globals having been constructed first. That order is not guaranteed. An inline variable would not fix it either. So I am making each table a function that returns a function-local static, which builds on first use. The enums move into a core animation-types header, and the easing header just includes that.

Both enums must keep their order and values exactly, since the name strings are indexed by value: eleven interpolation names and three animation-type names. The call sites become calls: the publishing block and the easing test's SCOPED_TRACE. Any other users still need a check. CreateFloatAnimation and its test go at the same time. That is unrelated to the ordering fix, so any remaining callers need a look. A test should confirm that every curve and type still has a name and that the tables can be read at any point.